The synth's output depends on where the host cuts its blocks. When a note's release ends, the voice keeps rendering to the end of the current render call, so its tail runs on by a variable amount. The same notes at the same sample positions should sound identical whether the host sends 512-sample blocks or blocks of random sizes.

Today renderBlock runs the per-sample loop over all numSamples, calling controlStep and the oversampled step for every sample. It then downsamples the whole sub-block of workBuffer and writes numSamples to the output. Render does nothing while the amplitude envelope is idle, but it only checks that at the start of a call. So once the envelope falls idle partway through a block, the remaining samples of that call are still rendered and the state keeps moving. How far the tail and the state run on therefore depends on the host's block boundaries. I want the loop to break right after the sample where ampEnvelope stops being active. I'll track a rendered count, starting at numSamples, and pass it to both the downsampling sub-block and writeOutput, so the output and the oversampler see only what was actually produced. The mirrored/sidesMatch handling stays as it is. Checking the envelope once per base-rate sample, after its oversampled sub-steps, matches the granularity the loop already uses.

The header comment on render needs to say it stops at the sample where the envelope goes idle. The release test can tighten its upper bound, which no longer needs a block's worth of slack. A new parameterised test should render the same note sequence with 512-sample blocks and with random block sizes, across patches including legato and releases, and expect identical output. I'll also check that render's multi-pass splitting handles a call that ends early.